The CLI test files each carry their own copy of the same helpers. Several define a private ReadAll or ReadText that slurps a file. Some hand-build an Io from string streams to run a command and collect its status, stdout and stderr. Each one names the fixture symbols it imports one by one. These copies have drifted slightly in form, and every new test file adds another. I want one shared way to read a file back and one shared way to run the CLI with given terminal input. The tests should keep checking exactly what they check now.

Right now this db command test defines ReadAll with an ifstream and an ostringstream. Its DbCommandTest::Db helper builds an istringstream from the input, plus out and err streams and an Io, then calls orv::cli::Run and packs the status and both streams into a testing::Result. The import, export, check and live tests repeat the same logic. Their ReadAll/ReadText variants use either rdbuf or istreambuf_iterator, and the check test even declares its own Result struct. The fixture's RunCli takes no input at all, which is probably why the db and check tests couldn't reuse it.

So I'm going to give RunCli in track_fixture.h an input parameter that defaults to empty. It will sit on a small Capture template that builds the Io and calls a runner, so other callers can reuse the plumbing. Then Db() becomes args plus `--db` and a call to RunCli(args, input). For reading files I'll switch to test::ReadWholeFile from test_folder.h, which the live test will also use along with FreshTestFolder. It takes both std::string and fs::path arguments, because callers pass db_, Out(...) and path expressions, so I need to check that its signature accepts both. The file still has to open in binary mode, since these tests search the contents for CRLF-terminated sentences.

Swapping the per-name using declarations for `using namespace testing` also brings in the new ExpectOutcome, CliCase and kFourPointTrip. I need to make sure nothing collides with local names, and that `::testing` (gtest) stays distinct from orv::cli::testing inside this namespace. No behaviour changes. The existing assertions are the test: the round-trip through the file and the 12 lines from save-route have to pass unchanged.